When a fresh network is run and the START TIME prompt gets a null answer, the run does not start at the time of the network's counts record; it probably keeps whatever start time was left over from an earlier cycle. It should default to the counts-record time. Separately, asking for a model type should not itself change the stored coefficients' model type.

Today `ask_run_parameters` sets `run.t_start = net.snap_time` only on restart. On a fresh network, `fio::ask` with a null answer leaves `run.t_start` untouched, and that is probably a stale value from an earlier cycle. Assigning `net.snap_time` before the branch makes it the default in both cases. The restart path still prints it and does not prompt.

`ask_model_type` also writes `konsts.mtype` for fresh networks. That ties a question-asking routine to coefficient state. `derive_coefficients` is becoming unconditional: it always sets `mtype` and calls `coefficients_changed()`, and the main loop now decides to skip derivation only for a restart under the snapshot's own type. A fresh network always derives, which sets `mtype` anyway, so the early write is redundant and I drop it. Tests should check three things: a null start-time answer on a fresh network yields the snapshot time even after a prior cycle; a restart with a matching type keeps its evolved coefficients; and a type change re-derives them.